The settings file is read as raw bytes and parsed as-is. An export saved from the Windows registry editor is UTF-16 with a byte-order mark, and such a file yields no settings. A UTF-8 file that begins with a byte-order mark may trip up its first line. A file that is not a registry export at all, like a stray binary or a document in the file's place, is quietly treated as empty settings. The store should accept UTF-8 (with or without a mark) and UTF-16 in either byte order. It should tell apart a file that is really a settings export from one that is not, so a foreign file is not mistaken for an empty one.

Today the store reads the whole file and hands the bytes straight to ParseRegText, which expects UTF-8 text. That works for files written by FormatRegText. It fails for exports made by the registry editor, which writes UTF-16 with a mark: every other byte is a NUL, so nothing parses. A UTF-8 mark also sits in front of the header line. Worse, any unreadable junk parses to an empty RegValues. The store cannot tell "no settings" from "not a settings file", and when writing it would probably overwrite the foreign file with fresh contents.

I am adding two pieces next to ParseRegText. RegFileText turns raw bytes into UTF-8 text. It strips an EF BB BF mark and decodes UTF-16 when it sees FF FE or FE FF. Bytes with no mark pass through unchanged. Keying on the mark is deliberate. Guessing UTF-16 from NUL patterns would be fragile, and the registry editor always writes the mark. For decoding I read 16-bit units in the chosen order and join a high surrogate with a following low one into a code point. A lone half of a surrogate pair becomes U+FFFD, so the output stays valid UTF-8. A trailing odd byte is dropped by the loop bound. I keep the conversion hand-written instead of using the deprecated codecvt machinery.

IsRegText decides whether decoded text is an export at all. It accepts a first line, once trimmed, of "Windows Registry Editor Version 5.00" or "REGEDIT4", so an export with only a header counts. It also accepts text that is nothing but blanks, since an empty file should still read as empty settings. Otherwise it accepts text only if ParseRegText finds at least one value. The reader in the store then maps a failed check to an unreadable state rather than empty values. The write path needs to respect that state, and those callers still need a look.

Tests should cover:
- UTF-16LE and UTF-16BE exports with a surrogate pair, a lone surrogate, and a trailing odd byte;
- a UTF-8 mark before the header;
- unmarked UTF-8 passing through unchanged;
- IsRegText accepting blank text, each header and a headerless value line, and rejecting arbitrary binary.